When a reply sets more cookies than the jar holds, the oldest is dropped even if it is the platform's sign-in session cookie, which silently logs the client out. The session cookie should be the last to go. Its name should be configurable, with a sensible default.

Today `take_cookies` puts each new cookie at the front of the jar. Once the jar grows past `kMaxCookies`, it pops the back entry. The session cookie is usually set first, by Authenticate, so a later reply with many Set-Cookie lines pushes it out. Eviction should skip the session cookie and drop the oldest other cookie instead. That means the jar code needs to know the session cookie's name. The name varies by platform, so I'm making it a setting in `websvc_settings_t`. The setting is read from the environment in `store()` with a default. `normalise` also fills in the default when the value is empty, the same way it already handles `server_word` and `update_key`.

On the jar side, I search from the back for the oldest entry whose name is not the session name, and erase it. With a 16-entry limit, at most one of them can be the session cookie, so a match always exists. The caller reads the setting before taking the lock. A test should cover this: Authenticate sets the session cookie, then a reply sets `kMaxCookies` + 4 others. The Cookie line that follows should still carry the session cookie, plus only the newest others. The fuzz harness should also check that a named session cookie always survives.